The trace test that draws many samples per column builds its Trace_Geometry field by field over a dozen assignments and leaves it mutable. I want it declared once, const, in a compact form that states every value at a glance. Drawing behaviour and assertions must stay the same.

Right now the test default-constructs a Trace_Geometry, assigns left, dx, count, strip_height, base, lo, hi, scale, wrap and column one at a time, and derives yscale as (strip_height - 2) / (hi - lo). With strip_height 150, lo 0 and hi 360 that is 148 over 360, provided those fields are floating point, which I still need to check. I plan to use a const aggregate with designated initializers and write yscale as 148.0 / 360. If those fields are integers, the old expression truncates to zero, and the literal would quietly change what gets drawn. So the field types decide whether this is a pure tidy-up.

Designated initializers need C++20 and an aggregate type. The designators also have to follow the order in which the members are declared, so I need to look at Trace_Geometry to confirm it has no user-declared constructors and to match that order. A member I leave out takes its default initializer, just as it did in the old default-constructed object, or is value-initialized if it has none. Making g const is fine as long as DrawWordSeries and the later width calculation only read it. The test's assertions stay as they are and should pass unchanged.